The decoder for the mjlog "m" attribute is called a "meld", but what it decodes is the call bits of any call, closed kans included. Under that name, readers of the XML reader and its tests are misled. The decoder and its notation helper should carry names that say what they decode.

The test file includes the meld header and checks call-bit cases through xml::decode_meld and xml::meld_notation. The returned value is bound to a local named meld. The header itself is being renamed to call_bits.hpp, and its type and kind become CallBits and CallKind. Callers in the mjlog parser and the kyoku recorder are being moved over to decode_call_bits and call_notation. So this test would no longer compile against the old names. Keeping a forwarding alias under the old header name would also work, but that leaves two vocabularies in the code, and "meld" is the very word we are getting rid of.

In the test, I switch the include and the two calls, and rename the local to call so it reads the same way as the parser. The test cases and what they check stay as they are. A call that fails to decode still has to match an empty notation, and a call that decodes still has to produce its notation, with red fives on or off.